When Orlix cannot write its store, for example because the home folder is read-only or the disk is full, saves fail quietly. The only trace is a warning in the log. Changes are then lost at the next start without the person ever knowing. Orlix should say so: once at launch if the store cannot be written, and once during a session when saving begins to fail. It should stay quiet when the store is opened read-only on purpose.

Today Session::load ends by clearing launchFailedKey and calling store_.save(), and it ignores the result. launchNotice() already explains an unreadable store and functions that were rebuilt or left out, but it says nothing about a store that cannot be written. In OrlixViewController::saveAll a failed save only reaches qWarning. I will keep the failure reason on Session as unwritableReason_. It is set only when save() fails and the store is ReadWrite, which needs a small access() getter on Store. If lastError() is empty the reason falls back to "unknown error". launchNotice() puts this line first, with the native path. I am keeping it as state on Session and not throwing, because the load itself succeeded.

The controller needs a saveFailureTold_ flag. It is seeded from the launch result so the person is not told twice, set when the alert fires, and cleared after a save works again. A read-only Store (a screenshot window) must never trigger either message. The test makes the folder a path under a plain file, so even root cannot create it. It checks the launch notice, that a read-only session gives no notice, that several failing saves give exactly one alert, and that the functions stay in the session.